Several awkward corners of saving the players file are covered only partly, or not at all, by the players-folder tests, so they could break unnoticed. A damaged "players.save" on a file system without hard links, whose copy also fails, must never be saved over. A folder sitting at that name must be moved aside even when folder syncs fail. The backup left by a save killed before its rename must survive the next save under one name. A folder removed in the middle of a save must stop all saving there. Each of these protects a player's only copy of their progress.

The players-folder tests already check a few of these cases, each in one simple form. UnreadableFileIsSetAside makes a folder named "players.save", loads, and checks that it was moved aside and that a later save writes a regular file. AFolderRemovedWhileHeldIsSavedToNoMore removes the held folder only between two saves. KilledBeforeTheRenameLeavesTheOldFile checks that the old file is whole and nothing is marked damaged, but never saves again afterwards. Nothing tests a damaged file that can be neither linked nor copied aside.

For the unreadable case I want two variants: folder syncs succeeding, and the first two folder syncs failing. sRecordedSteps can inject those failures, but it is defined further down the file. So the test moves below it and runs both cases in one loop, calling fEmpty first each time. Beyond what it checks now, it should pin that the load already leaves a regular "players.save". It should also check that fGetLostPlayersFile names the moved-aside folder and that fIsRecoveryUnsaved is false. Once the folder is moved, the recovery's save replaces nothing, so a failed sync of the folder's names must not make the recovery count as unsaved.

The new case needs a file-step hook that fakes a file system without hard links. Every LINK step fails with EPERM. The step of the chosen kind right after a failed link also fails. For a full disk that is SYNC_FILE with ENOSPC, and for a name that cannot reach the disk it is SYNC_FOLDER with EIO. The hook counts steps after that first copy failure and stops the process at a chosen one. Running this in a child through fInChild, stopping at steps 1 to 6, shows that a kill at any point leaves the cut file byte for byte as "players.save" and that the next start still reads Ann from it. A child that reaches its end exits with 7 and leaves the loop. It writes a report: Ann read, recovery unsaved, the recovery's error, the lost-players path (which must be "players.save" itself), the later save failing, and the same error. I also want to pin the stderr wording: "cannot keep the damaged file … aside as …players.save.damaged-", then strerror of the error, then "; it stays as it is, not saved over". The word "moved to" must not appear. After the run there must be no damaged copies and no temporaries. A plain reload in the parent, where links work, must then set the file aside normally.

For the killed-before-rename case, the child had already hard-linked the old file as the backup, so "players.save" should have a link count of 2. The next save must keep those bytes as the backup, and exactly one file may start with "players.save.bak". That catches a save that would copy the backup again under a second name.

For a folder removed mid-save, the hook removes the folder at the first file step it sees, then clears itself. That save must fail with kFolderRemoved. A later fReplaceFileOf and a later save must also report kFolderRemoved, and recording shows they take no file step at all. Stderr must say it once, and nothing may be made at the old path. Each case gets its own subfolder so the two holds don't collide.

These tests probably depend on changes in the players-file code that I still need to check: that the recovery path reports an unsaved recovery and a lost-players path when the file stays put, and that removal is detected inside a save. I'll keep each assertion labelled with its case so a failure says which variant broke.